The game reads the keyboard directly wherever an action is decided, so a gamepad cannot drive it. Keys also cannot be remapped, and a gamepad coming unplugged does not pause play. We want hero movement, firing the beam, laying bombs, pausing, toggling sound and quitting to come from one reading of keyboard and gamepad per pass of the game loop. That reading should honour the player's settings, and the tests should keep passing.

Right now runGamePass checks key[KEY_ESC] and takes a tap of KEY_M itself, and updatePause takes a tap of KEY_P. The beam, bomb, hero-walk and HUD code probably read key[] directly too. I am moving all of this to one read at the start of each pass, readControls, which fills a Controls value. Each action then reads that value, so the gamepad and remapped keys feed the same path. The other option is to patch gamepad checks into every site. That would spread input handling across the code and let one pass see different states partway through.

The cost is that the controls are now a snapshot. A test that sets key[KEY_G] = 1 and then calls fireBeam directly would see stale controls. So the beam tests here need a readControls call after each key change and before the action runs. That includes the per-case loop that flips keyDown. The same goes for the bomb, hero-walk, debug-panel, block-push and frame-playing helpers. The tests should pin down that G still fires only with the generator held and the hero on the board, and that the laser shimmer still follows its cycle of twenty-four frames.